Card pictures prepared exactly for the current view scale and screen are still drawn with smooth resampling whenever the screen is not at ratio 1 or the view is scaled. A picture that already covers its place pixel for pixel should be copied as it is, with no filtering. Smoothing should happen only when the picture really has to change size, such as during a stretch animation or when the picture has another size.

In `TCustomCard::paintEvent` the target rectangle is either the whole widget when `stretch_` is set, or the picture's logical size times `scale_.S`. Smoothing turns on when that logical rectangle differs from the picture's pixel size or when the picture's `devicePixelRatio()` is not 1. The check compares logical units with pixel counts and never looks at the widget's own `devicePixelRatioF()`. So on a high-density screen, or at any scale other than 1, a picture that is already exactly the right number of device pixels is still passed through the smooth transform. That is wasted work and probably softens the image slightly. The pictures now come prepared for the view scale and the screen, probably with a ratio to match, so this case is the usual one.

I keep the drawn size in logical units: the widget size when stretching, otherwise pixel size divided by the picture's ratio and times `scale_.S`. Then I multiply it by the screen's ratio and compare that with the picture's pixel width and height, allowing a tolerance of 1e-6 because the ratios are fractional. Smoothing stays on only when they differ. This makes the stretch animation and any mismatched picture still resample. A test should check that a shown face has the expected logical size and equals the prepared picture.